While a player is dead, the "Spawn in N sec" count-down text is sent to them on every server frame. The solidarity count-down at match start does the same to spectators. This floods reliable text at the server's frame rate, whatever rate the client declared. The count-down should reach the client about once a second, when the shown number changes, plus once when it first appears.

Today `SG_HandleRespawn` sends `cg_print_center2` with `(delay - since) / 1000 + 1` in every frame where the client is still dead. `SG_Solidarity` sets `SGF_SOLIDARITY` and then loops over the spectators each frame while `left` is not negative. The text mostly repeats the same number, yet each frame adds a command. I could keep a last-sent number per client, but that means new state in `sgClient_t` and resetting it on death and at match start. Instead I'll use a stateless check. It sends when this is the first frame (`since` below one frame's length) or when `left / 1000` differs from `(left + frameMsec) / 1000`, meaning a whole-second boundary was crossed since the last frame. I clamp `qgame.frameMsec` to at least 1 so a zero frame length still behaves. In `SG_Solidarity` the flag must still be set every frame, so the early return comes after it. `left` is non-negative on both paths, so integer division gives no surprises at zero.

The respawn test should pin frameMsec to 50 and walk the edges. At 0 ms the text is "6 sec". It is sent through 50 ms, nothing is sent at 51, 999, 1000 or 5000, and "4 sec" comes at 1001 and 1050. Past 5000 ms the player respawns with an empty text.